Error messages quote outside input such as bad lines, keys, codes and field values as they are. A stray control character in a file then reaches the terminal and is acted on, and a huge line floods the message. Quoted input should print escaped and shortened, and the code should be able to detect text that carries control characters.

Today messages such as "Unknown key", "Line not understood", "not a valid integer value" and "Code ... cannot be used as a file name" drop the offending text in raw. A series file or runs description with an escape sequence would be obeyed by the terminal printing the message, and a multi-megabyte line would be printed whole. I am adding two helpers next to IsPlainFileName. HasControlCharacter reports any code below 32 or equal to 127, so callers can refuse such values. A NUL, for instance, would cut a value short further down. InputForMessage writes each control character as \xNN with two hex digits. It also escapes the C1 range 0x80–0x9F, which some terminals obey too. It keeps at most `limit` characters (default 80) and appends "... (N characters)" with the full length when the text is cut.

HasControlCharacter deliberately leaves C1 alone, because those are legitimate in input even though they are unsafe to echo. Tests should check a tab becoming \x09, 0x9B being escaped, text of exactly `limit` characters staying uncut, text one character longer being cut with the length suffix, and plain text passing through unchanged. The call sites in the runs description loader, the series import and the file-stem check need to use InputForMessage, and the header needs both declarations.